Some POP3 servers add their own CR to every line of a mail, so lines that already end in CR LF arrive ending in CR CR LF. Such mails are not parsed as the mail that was sent, and data mails from these servers get lost. They should read like their CR LF twin. Callers also cannot tell a mail with no text part at all from one whose text is merely empty, and they need to.

Today MimeMessage::Parse and ParseHeader work on the raw bytes exactly as received. When every line ends in CR CR LF, the header lines come out wrong and the body is probably misread. I want a free function, declared next to ToCrLf, that turns such a mail back into CR LF lines, and both parse entry points should call it before anything else. I do not want to rewrite every CR CR LF in every mail, because an ordinary mail can contain that sequence. So the function only acts when each header line, up to the empty line or the end of a header that has none, ends in CR CR LF. A first line ending in plain CR LF marks a normal mail, which stays untouched. Input with no line feed at all also stays as it is.

BodyText() returns empty both when a mail has only attachments and when its text part is empty. I will add HasTextPart(), backed by fHasText, which defaults to false. A plain-text mail sets it to true. A multipart mail sets it when the walk finds a plain part or another text part. Tests should cover mixed line ends, which must leave the mail unchanged, a doubled-CR mail delivered through the scripted POP3 server, and an attachment-only mail.